The help browser's page navigator does all of a web fetch's bookkeeping itself: it runs its own deadline timer, buffers the body, enforces the size cap, tracks why a fetch was aborted and manages the live reply. That makes the navigator hard to follow and ties it to how the web layer works. The navigator should only ask for a page with a size cap and a time limit, get back one finished answer, and render it or show the right error page. Cancelling must still drop any late answer.

Right now PageNavigator::fetch builds a WebRequest and wires metaDataChanged, readyRead and finished callbacks. It keeps a unique_ptr<WebReply>, a QByteArray buffer, a QTimer deadline and an Abort enum. readReply, abortFetch and fetchEnded work out whether the page was too large or got no answer, and webPage switches on abort_. All of that is fetch mechanics. It belongs behind WebAccess, so I'll give WebAccess a single get that takes the url, maxPageBytes and timeoutMs_ and calls back once with a WebAnswer that carries a failure kind. WebAccess also gets a cancel. webPage then takes only the answer. The QByteArray and memory includes and the QTimer and WebReply forward declarations leave this header, and maxRedirects leaves the source file. Redirects, the user agent and the deadline probably have to live in WebAccess now.

Stale answers are the edge case. cancel bumps generation_ and calls web_->cancel(). I'll also capture the generation in the callback and only call finish when pending_ is set and the generation still matches, so a late answer after a cancel or a newer start is ignored. Tests should check that an oversized body gives TooLarge, a timeout gives NoAnswer, and an answer that arrives after cancel or a new navigation shows nothing.